Reports for a named year open that year's history file through their own path, into the connection slot's shared report handle. They also accept any key whose first four characters are digits. Reports should instead open the year the way other named-year readers do: in a handle of their own, read-only, never creating a file. A missing file or a key that names no year should give the empty answer.

Today OpenNamedYearForQuery calls OpenFileHistoryReport(slot, periodKey). That opener takes the first four characters of the key, opens SvTrnSI read-only and stores the result in report_[slot].ReportHistoryDb with that slot's workspace index. It reports a bad key as FileNotFound, which the caller turns into an empty Database. Parking a report's year file in slot state is risky, because a later step of the same request probably still relies on the slot's handles. The check also lets through keys that are neither a four-digit year nor a valid period code. OpenFileHistoryOfYear already opens a named year in a caller-owned handle, so I am widening it to take a year or a period code through YearNamedBy and dropping OpenFileHistoryReport, rather than keeping two openers that drift apart.

The mapping changes. A missing file now comes back as an ok nullopt, which value_or turns into an empty Database. A key that names no year comes back as DataTypeConversion, which I also map to empty. Every other error still throws ReportFailed. The slot parameter goes away, so every caller needs a look. The card-history report gets the same treatment. Tests should pin these down: a missing year gives an empty result, a garbage key gives an empty result, a period code opens its year, other failures throw, and no slot handle is touched.